The dashboard's window tests spell every wire value by hand as a string literal: axis modes ("Normal", "Increment"), the machine mode ("ENHANCED", "LEGACY"), the event kinds ("OnClick", "OnEnter"), restore states, notification and caption texts. The core and the window name the same values. A changed spelling or case on either side could leave the tests checking text the product no longer uses, and nothing would flag it. The tests should use the same names the core and the window use. The exact wire text of each value should be checked in one place only, and what the tests assert should not change.

Today the window tests drive the display with calls such as Show("ModeSelect", "ENHANCED") and Show("RestoreState", "Idle"). They build expected event lists like {"ButtonPan", "OnClick"} and compare label texts against literals like "No Comms" and "Saved". Each of those strings is a value that the core also produces or consumes. Because each one is typed separately in the tests, the tests could drift away from the product without any failure. The case is also uneven: the machine modes are upper case, while the axis modes are mixed case. That makes the literals easy to mistype.

The core and the window now share a set of named values. The display values sit in one group and the event texts in another. A test in another file pins their wire texts in a single joined string. Given that, the right move here is to use those shared names rather than declare a second set of test-local constants. Local constants would only move the duplication somewhere else. Using the shared names means the window tests follow any deliberate change of a value, and the one wire-text test still catches an accidental change.

Not every string is such a value, and I have to sort them carefully. Element and pair keys like "ButtonPan", "TrackBarPan_PosAdjust" and "ModeSelect" stay literal. So does plain data: "15352", "39", the file path, the preview row text, "Restore interrupted", the debug memo contents and the prompt messages. Only the enumerated values get names. Some mappings need care. The comms status label shows "No Comms", which is NoCommsCaption and not the lower-case NoComms. The restore state "Running" maps to RestoreRunning, and "Idle" maps to RestoreIdle. "Restore" as a preview choice becomes Restore, and "ForceRefresh" becomes ForceRefresh. "BlackOnRed", "GoodFlashOff", "Saved" and "Decrement" all have direct names.

The shared names are probably string views. Where they go straight into Show, into a Pair, or into the reactions map keyed by Pair, they should convert as the literals did. I still need to check that Show and the Pair constructor accept a string view as well as a C string. Where a test compares against a QLabel's text, a string view will not compare to a QString directly. Those two spots, the comms caption and the notification banner, need ToQString to convert the name first. The banner case is a good one: the same Saved name that is shown is then expected back, so the check reads as a round trip.

This file also has to bring the names into scope, as the display and logic tests do with their using-directives. I need to check which namespace this file's fixtures already use. If the test helpers re-export the event texts, as the logic tests' comment suggests, I should rely on that and not add a second directive. The header include probably has to be added here too, unless a fixture header already pulls it in.

No test here should change what it asserts. The focus moves, the tick interval of 20, the maximum of 15352, the banner geometry and colours, and the ordered pair lists all remain the same. Only the spelling of the values changes. The wire texts themselves are pinned by the single UiNames test. If a name's text ever changed, that test would fail and these tests would carry the new text along. That is the split I want.